Test fixtures and suites across the test code have inconsistent names. Some end in "Test" and others, such as FileTests, ShellOpen and UninstallEntry, do not. Every suite should follow one naming convention, ending in "Test", so that names are predictable and test filters are easy to write.

Right now this file's fixture is called FileTests. It derives from ::testing::Test, writes file.txt into a ScratchFolder in SetUp, and is used by the TableOfPaths and DriveThatDoesNotExist tests. That name doesn't match the convention I want, where each suite name ends in "Test". Appending the suffix gives FileTestsTest. It reads awkwardly, but it keeps the suite recognisable and follows the rule mechanically. Picking a nicer name would mean judging each case separately, and I'd rather do the rename the same way everywhere.

The class name and the first argument of every TEST_F have to change together, or the macros will refer to a fixture that doesn't exist. The other test files get the same rename, both for fixtures and for plain TEST suites. Constructors and destructors named after the class, as in UninstallEntry, have to be renamed along with it. The test bodies stay as they are. Any script or CI filter that matches the old suite names probably needs a look. Nothing new has to be tested. The suite should just build and run under the new names.